The vendor channel's fire-and-forget control senders are not covered by tests: plain control, indexed control, switch A on and off, LEDs, meter bytes, event request and keyboard init. Nothing checks the wValue and wIndex each one puts on the wire, or that each sends exactly one host-to-device vendor request with no data stage. Nothing checks what switch A does on a model that has the MIDI-in reader, where it should go to the model's own control rather than to USB, and should fail once the device is surprise-removed. I want tests that pin all of this down.

The vendor channel has a family of small senders. Each builds one vendor control request from a request code and a few arguments. The existing tests in this file cover the failure path, the one-request-at-a-time rule, mutex waits and surprise removal. None of them looks at the exact request each sender produces. A slip in the value or index packing, such as swapped meter bytes or the wrong request code for switch A off, would go unnoticed. The simulator already records vendor requests, and there is a ClearLog to reset it, so the pieces for checking this exist.

I'll write one table-driven test instead of eight near-identical ones. Each row holds a callable that invokes one sender, plus the value and index I expect. For each row the test clears the log, asserts success, and asserts exactly one vendor request was recorded. That request must have request type 0x40, meaning host-to-device, vendor, device recipient, and a zero length. SCOPED_TRACE on the value tells me which row failed. Using std::function means adding the functional include. The expected pairs encode the layout. SendControl puts the code in the high byte and 01 in the low byte. The indexed variant uses 02 in the low byte and passes the index through. Switch A on uses 0x0D and off uses 0x0C. SendMeterBytes puts its second argument in the high byte of the index and its first in the low byte; that ordering is exactly what the test should pin. I have to check the sender implementations before I trust these constants, since the test would otherwise just enshrine a mistake.

The second case is switch A on the Catrix Z5, which has the MIDI-in reader. There, SetSwitchA should go through the model's own control and send nothing over USB. The test asserts success and an empty vendor request log. After SurpriseRemoveDevice on the node, the same call should return STATUS_UNSUCCESSFUL, because the model control is gone. That checks the removal edge case rather than a stale pointer. This test belongs to the UsbDeviceTest fixture, because it needs StartModel with a specific PID.

Both tests end with FinishClean, like the rest of the file, so leaked requests or a bad teardown still show up. If the Z5 path does not yet route through model control, or does not fail after removal, the test will show that, and the routing needs fixing.